When an edit text field acts as a mask, its glyphs are allowed to cover the whole draw limit. They are never held to the space the text can actually reach. Text that runs past the field's box should still show what it masks, but the masked area should be bounded by where the glyphs can really fall, not by the whole drawing area.

Right now drawEditText computes its area in two ways. A masking field takes all of drawLimit(); any other field takes the pixel bounds of its device box. The mask case is deliberately loose because the reference does not clip glyphs at the field's box, but giving it the entire limit overshoots. I want a textReach helper that works in the field's own twips. It starts from the box and widens it on both sides by however much the widest line exceeds the room left after the 80-twip gutter and the margins, because alignment can push overflow either way. It lengthens the box downward by the lines that fall below it. It also pads all round by one font height for glyphs that extend past their advance. Mapping that rectangle through the full transform and clamping it with pixelBounds gives the area.

To measure lines I need a shared measurement, so this file includes TextMetrics.h. The device font aliasing moves out of this file, and QTextDocument is no longer needed here. fontOf delegates to a shared font lookup. The reach must use the displayed text, with password fields replaced by asterisks, so that text is prepared before the area is computed. A test should check that an overflowing masked field still uncovers beyond its box but not past where the text can reach.